PIPING-SPEC is about to get a meaning of its own in the PCF reader rather than being kept as one more free-form pipeline attribute. Several reader tests use it only as an arbitrary header line: one checks that a pipeline's attributes are kept, another that a pipeline with no components is refused. Those tests should keep checking exactly what they check today, whatever the reader does with PIPING-SPEC. They should use an ordinary attribute that nothing in the reader interprets, so that they are not tied to the handling of piping specs.

Today the test PipelinesStartInColumnOneAndKeepTheirNamesAsWritten writes a PIPING-SPEC A1A line under the first pipeline. It then asserts that FindAttribute finds PIPING-SPEC in that pipeline's attributes and that the file has no warnings. The bad-input case "no components" builds a pipeline whose only content is an indented PIPING-SPEC A1A line and expects the "no components" message. Both use PIPING-SPEC just as a handy pipeline-level keyword. Once the reader treats that keyword specially, it may no longer land in the plain attribute list. It might also produce a warning, for example about the spec value. Either would break these tests for reasons unrelated to what they test.

I want a keyword the reader has no opinion about. REVISION fits: it is an ordinary header-style keyword that should stay a generic attribute. I use REVISION 2 in the first test and REVISION 0 in the bad-input case. Keeping PIPING-SPEC and loosening the assertions would blur what each test is for, so I'd rather swap the keyword. Each replacement is one line for one line. That matters because the first test pins the second pipeline's start at line 9, and that count must not move. The empty-warnings expectation also has to keep holding, which it should as long as REVISION stays uninterpreted. In the bad-input case, the pipeline still has an attribute line but no component, so the expected "no components" message stays the same.

The tests that exercise PIPING-SPEC itself belong elsewhere, next to whatever new handling the reader gets. Other tests in this suite probably also lean on PIPING-SPEC as a filler attribute and still need a look. After the swap, these two tests should pin down the same behaviour as before: pipeline attributes are kept as written, an indented PIPELINE-REFERENCE stays a component attribute, line numbers are right, and a component-less file is refused with its message.